Two pictures still look wrong. The title-screen clouds are soft and see-through. When one drifts across the moon it tints the disc instead of covering it, and the clouds lack the dark ink outline the rest of the art has. The shop background is busy in its middle, where the item grid sits, so the items are hard to read. Its keeper also stands too far right to be seen on a 1024-pixel screen. The clouds should be solid with an ink edge. The shop should be calm behind the grid, with the keeper visible at the right.

The picture-art tests already check a list of artistic promises, such as pips clearing the corner index. The header also keeps an "ideas for tests" list, and one idea there says the shop keeps its middle free where the item grid lies. The title clouds c1 to c4 and shop/shopbg.jpg are probably being redrawn in other files. These tests should pin down the properties the redrawn art must have, so the art can't quietly slide back.

For each cloud I sample a box around the image centre, from w/2−40 to w/2+40 and h/2 to h/2+16, and require mean alpha above 0.98. That makes the body solid, so it hides the moon rather than tinting it. For the outline I walk the row at two-thirds height until alpha reaches 0.9. I assert that this first opaque pixel is in the left half, so a cloud with no body at that height fails outright rather than sampling something meaningless. I then check that the pixel one step further in has luminance below 0.18. I use x+1 rather than x because the very first opaque pixel may be an antialiased blend. For the shop I compare busyness over the grid region, x 300..880 and y 200..440, which sits inside the grid's 235..911 by 190..600 span, against the keeper region at x 1120..1195 and y 420..600. I require the keeper to be more than 2.5 times as busy. A ratio is better than an absolute limit because it doesn't depend on the scale of busyness. Tying the keeper box to x 1195 means the keeper must stand inside what a 1024-pixel screen shows.

The header comment's summary of promises gains the two new items. The shop-middle idea moves out of the ideas list because it is now a test. A new idea takes its place: clouds should cover the moon's disc wherever they cross it. That is a compositing check on the whole scene, which these per-image tests don't make.